When a request carries a body, the event loop hands the connection to a worker thread that then sits waiting for the body's bytes. A slow upload therefore ties up a thread. The body should arrive on the loop the way the head already does, so that a request still arriving holds no thread. The same should hold for draining the rest of a body the server has refused.

Today a loop waits on all its connections and serves a quick request on its own thread once the head has arrived whole. Anything else goes to a pooled worker, and that includes "a body to read". So the worker is the one that reads the body, and a client that trickles its upload holds a thread for as long as it takes. The same probably applies to reading and discarding the remainder of a body we refuse. That undercuts the point of the loop, which is that an idle connection or an incoming request holds no thread.

I want the loop to buffer the body alongside the head. It should hand off to a worker only once the request is whole, or once a slow peer has been cut off, and it should drain a refused body itself. Keeping the worker-side reading and simply growing the pool would not fix the thread cost. The edge cases are a body that is cut off mid-arrival, a body larger than the bounds, and the drain after a refusal. Tests should pin down that a slow body does not occupy a worker before it completes, and that a refused body's rest is consumed without one. The file's opening comment also needs updating to describe this.